This fuzz harness drives the game from an input of event bytes. Today one input can keep going back to the menu and starting game after game until the bytes run out. Each new game reads its levels again from the first, so inputs that return to the menu often spend most of their time reloading levels instead of exploring play. I want one run to play only a small fixed number of games, enough to cover every way of ending a game and starting the next, and then close the game at the menu.

Right now the menu wait works like this. The first time it is reached, `first_start_done` is false, and it pushes the Start click no matter what the events are. After that, `wait_in_menu` skips ahead to the next Start click byte and pushes it. It pushes the close request only once `player.next` reaches `player.end`. So the only limit on how many games a run plays is the length of the input. Each restart reloads levels from the first, and that reload cost adds up with every game.

I'll replace the boolean with a count of games started and cap it with a constant of two. Two games are enough because every way a game can end and the next can begin already happens within two. Going back to the menu a third time adds nothing new. The close request then goes out when the input is used up or when the count reaches the cap.

The count should go up only when a Start click is actually queued, so I'll add the result of `push_action` rather than counting blindly. That assumes `push_action` returns whether it queued something, which I still need to confirm. If the very first push fails, `games` stays at zero and the next menu wait tries the forced start again. That matches the old intent that the first game always starts. The header comment also needs a line saying the game closes at the menu once the second game has ended.

A test should pin down three things:
- an input with many Start clicks ends at the menu right after the second game;
- an input shorter than that still ends when it runs out;
- the first game still starts at the first wait whatever the bytes are.